Several benchmark programs (bench_sms, bench_member_list and at least one more) each carry their own copy of the helper that runs an SQL script through isql-fb and times it. The copies have started to drift: one takes an output path and another discards output. We want a single shared version that every benchmark uses, so fixes and option changes happen in one place.

Right now bench_sms defines a local isqlRun(database, script) in its anonymous namespace. It writes the script into a QTemporaryDir as bench.sql, starts isql-fb as SYSDBA with password bench, charset UTF8, -q and -i, sends stdout to /dev/null, times the run with QElapsedTimer, prints stderr if the exit code is nonzero, and returns milliseconds. Another benchmark has an identical copy. bench_member_list has a three-argument variant that writes output to a caller-supplied file. Keeping three copies in step is the whole problem. I'll move the helper into a bench-side header next to bench_timing.h and bring it in with a using-declaration, as is already done for median and milliseconds.

The shared helper has to serve both call shapes. Probably it takes an optional output path that defaults to /dev/null, so the two-argument calls in bench_sms keep discarding output and bench_member_list keeps passing its file. I need to check each benchmark's build target so the new header and any out-of-line definition get compiled and linked. Once the local copy is gone, the QTemporaryDir, QProcess and cstdio includes in this file may no longer be needed, but they might still have other uses, so I'll check before removing them. For testing, I'd confirm that timings stay in the same range and that a failing script still prints the isql-fb error.